The mapping from a system error number to a failure kind (permission, busy, unplugged, general I/O) is private to the spidev SPI code. Other Linux device backends need to classify errno failures the same way. The mapping should be shared so every port reports them consistently.

Today the spidev API wrapper keeps its own kindOf in an anonymous namespace. It maps EACCES and EPERM to Permission, EBUSY to Busy, and ENODEV, ENOENT, ENXIO and ESHUTDOWN to Unplugged. Everything else becomes Io. Its fail helper fills a DeviceFailure from that mapping plus strerror. Other backends that report errno also need this mapping, and the unplugged case matters a lot now: the devices' close paths consult latch_.answers(), which probably turns on whether the failure kind is Unplugged. A copied switch in each backend would drift.

So I'm moving the function out of the anonymous namespace into the device_failure source, next to failureMessage, as failureKindOfErrno. That file needs <cerrno>. The declaration goes in the header with a one-line comment. The spidev wrapper drops its copy and calls the shared one. The mapping itself stays exactly the same. A test should check each listed errno maps to the expected kind and that an unlisted one, such as EIO, falls back to Io.